The slider input field re-applies its whole theme on every key press, on the mouse release that completes a click, on tab focus-in and on every focus-out, even when its look is already right. Typing into it keeps re-polishing the widget for no visible change, which costs time and can flicker. It should restyle only when its look changes, while still showing the focus and normal looks exactly as now.

Today `InputLineSlider::eventFilter` calls `forceStyles(focusLook())` on each `KeyPress`, on `MouseButtonRelease` when `m_clickPending` is set, and on `FocusIn` with tab or backtab reason. It calls `forceStyles(QString())` on every `FocusOut`. `forceStyles` stores `m_styleType` and then calls the global `::forceStyles(this)` from `Utils_p`, which re-applies the sheet without asking whether anything changed. So a stream of key presses, all wanting the same focus look, means a full restyle per key. The thumbnails list item worked around the same problem with its own `m_appliedSheet` cache. I'd rather not copy that cache into every widget. I'm moving these widgets onto `ThemeRegistry::instance().restyle(widget, changed)`, where the second argument says whether the look actually changed. The registry can probably then skip the work when it didn't.

In this widget, the public `forceStyles` keeps its meaning and always passes `true`. A new private `setLook` compares the requested type with `m_styleType`, stores it, and passes the result. The event filter uses `setLook` in place of `forceStyles`. The header gains that declaration and an `event()` override, whose body I still need to write and check. A test should pin two things. Repeated key presses with an unchanged look must not trigger a full re-apply. Switching between the focus look and the empty look must still restyle.